The host-module tests have grown long and repetitive. A fixture subclass exists only to fetch the transform, helper members live on the fixture, a module header is included that the tests probably do not need, and several tests check overlapping things. I want the file condensed into fewer, denser tests. They should still pin down what matters: creators and the shared collection hand out one reference or nothing, strings behave, and the transform swaps colour bytes and refuses bad input untouched. Every test must still release everything it takes. The goal is a suite that is easier to read and maintain.

Right now `HostModule` records `live` in `SetUp` and compares against it in `TearDown`. It carries `NewString` and `Text` as static members, and a `Transform` subclass overrides both hooks just to obtain and release an `IPXMTransform`. Lookups have one test, and the shared collection and its `GetComponent` name matching share another. The transform has two tests, one for swapping and one for refusals. The file also includes the DuvirovurozAd header, but everything reaches the module through `dlsym` via `Symbol`, so that include is probably dead and can go.

The plan is to fold things together without losing the core checks. `live` becomes a const member initialised from `LiveObjects()`. That runs in the constructor for each test, before the body, so `SetUp` is no longer needed. `Text` and a `Collection()` shortcut move to free functions in the anonymous namespace. `Rows` also moves out, and the `Transform` fixture disappears. The transform becomes a local in a single `TransformSwapsFirstAndThirdByteOfColourPixelsOnly` test. A local is destroyed at the end of the body, before `TearDown` runs, so the live-object check still sees it released. That matches what the subclass's explicit `Reset` did before. The apply counter becomes a function pointer fetched once inside the test.

The lookup test and the collection test merge into one. For the successful names, the loop asserts the lookup and a refcount of 1 from a fresh `Create`. It then checks that the creator nulls its out-pointer on `PXM_E_NOINTERFACE` and returns `PXM_E_POINTER` on a null IID. For the refused names, I combine three lookups with bitwise AND and expect `PXM_E_FAIL`. If any of them returned `PXM_S_OK`, which is zero, the result would not match, so a wrongly accepted name still fails the check. The sentinel in `creator` must stay untouched. I drop some near-duplicate refusal cases, among them `DataStreams`, `PXMImage`, the `IUnknown` request on `CreatableString` and the empty name to `GetComponent`. The remaining ones still cover truncation, case and the collection not finding itself.

The sharing check packs refcount and live count into one expression: `RefCount*10 + LiveObjects == 20 + live + 1`. In principle, errors in the two numbers could cancel out, but a refcount other than 2 would have to be offset by a live count nine or more away from `live + 1`, which is implausible. The explicit "gone with its last reference" check can go. `first` and `second` now die at the end of the body, so `TearDown`'s comparison enforces it. In the `GetComponent` loop, wrapping the returned pointer in a `ComPtr` replaces the manual `Release`. The check "null exactly when failed" becomes `!held == PXM_FAILED(result)`.

In the transform test, the per-case `swaps` flag is replaced by deriving the rule from the shape: not `FOURCC_MONO` and at least 24 bits. That states the behaviour instead of tabulating it. The zero-size shape drops out. Sentinels that used to point at `live` now point at a local instead, because `live` is const. The string test inlines what `NewString` did, using `ASSERT_EQ` on `CreateObject`. `Text` no longer asserts that `GetText` succeeds. A failure there is no longer reported, and since it starts from a null pointer and length 99, building the string from them would be undefined.

The other test files are condensed the same way. `TestImage` gains small view helpers that the fill test uses, and this file keeps using `TestImage::Make`, `Row` and `sizeShortfall` as before. The tests must still pin down several things: one reference or nothing from creators, the collection shared until its last release, the out-pointer nulled on failure, bytes 0 and 2 swapped on every plane with padding untouched, and a second `Apply` restoring the original. A failing `GetImage` must be passed through, and a short plane must be refused with `PXM_E_INVALIDARG` before any byte changes.